The one-gigabyte file test spells out its own parameter file (the file filter and the log location) and its own foo-to-bar program with CR LF line endings, copied by hand. This should come from the suite's shared job setup instead, so the test says only what is special about it (the file size) and cannot drift from the other tests.

Today OneGigabyteFileIsEditedExactly calls WriteParams with a Files=\.txt$ filter and a [Log] section pointing at root_ + "/run.log". It then calls WriteProgram with a literal loop built from setc, findup, rep, gbeg and lend that turns every "foo" into "bar". At the end it reads root_ + "/run.log" by hand to find the end-of-run message. None of this is about large files. It is the ordinary foo-to-bar job, and any change to how jobs or logs are set up would have to be repeated here.

I want the test to call WriteJob with a shared kFooToBar program and read the log through RunLog(). I still need to check that the fixture behind LargeFile offers both, and that the default parameters keep the .txt filter and write a log, because the assertion depends on it. kFooToBar has to replace every occurrence, like the old loop, so that exactly 1024 changes come out. The byte-for-byte comparison of the blocks and the check for the message "1 files processed, 1024 changes in all." stay as they are. They pin down that the shared setup produces the same result.